Queued job counts for printers get lost or duplicated when a printer's name differs only in the case of a letter outside English, such as "Büro" and "BÜRO". The rest of the machine treats those as the same printer. The stored job counts do not, because they match names case-insensitively for English letters only. As a result, renaming a printer by case, deleting it, or setting its jobs through a differently cased name can leave stale counts behind or miss existing ones. Job counts should follow printer names under the same case rules as everything else.

Every place that touches `spooler_jobs` passes a printer name straight to SQL. `ReadPrinter`, `DeletePrinter` and `SetQueuedJobs` use the name found in the registry. `UpdatePrinter` moves the row with `WHERE printer = ?` bound to `oldName` as the caller gave it. The table relies on its NOCASE collation to make these lookups case-blind, but NOCASE folds only A–Z. The rest of the code finds printers by their upper-cased names, through `EqualNoCase` and `FindPrinter`, covering every letter. So the two can disagree.

For example, take an existing printer "Büro" that is renamed to "BÜRO", with `oldName` spelled "BÜRO" as well. The update then misses the row stored under "Büro", and the count is orphaned. Likewise, `INSERT OR REPLACE` could end up holding two rows for what the machine considers one printer.

I could change the collation or register a custom one with SQLite. But that touches the schema, and it would need a second copy of the system's case mapping. The simpler fix is to normalise the key before it reaches SQL. I'll add a small `JobsKey` helper that upper-cases the name, and use it in all five statements. That includes both sides of the rename, so `oldName` finds the row whatever its spelling. The helper relies on `ToUpper`, and I still need to confirm that `ToUpper` maps case the way the system does for all letters, not just through `towupper`. The helper in the other file is being moved to `CharUpperBuffW` for exactly that reason, and this key has to agree with how names are compared elsewhere.

One edge case is rows already stored in their original case. After this change they are no longer found unless every letter beyond English in the name is already upper case (as in an all-ASCII name), where NOCASE still matches. Whether existing state needs migrating still needs a look. The rename path also matters when only the case changes: the new key equals the old key, so the `UPDATE` is effectively a no-op, which is what we want. A zero job count still deletes the row, and delete still goes by key.

A test should create a printer whose name holds a non-English letter. It should set queued jobs, rename the printer by changing only that letter's case while passing the old name in yet another case, and check that `ReadPrinter` still reports the count. It should then check that deleting the printer leaves no row behind. A second check: setting jobs through two case variants leaves exactly one count.